In the GLES3 renderer, the Points style uploads one word per drawn cell on every step, even when the field is much larger than the window. Many points then fall on a pixel that an earlier point has already covered, so they cost upload and vertex work without changing the frame. On large fields this makes Points steps slow for no visible gain. Points hidden this way should be left out of the step's upload, and the frame should stay pixel-for-pixel the same. There should also be a way to draw every point anyway, for checking.

Today a step builds words_ with one word per drawn cell, or one per segment for Lines, and uploads them. The vertex shader places each word from its column and row. The cached upload is keyed on the field's version and state count, so it is reused until the field changes. For Points, nothing stops two cells from landing on the same window pixel. When a side has more cells than there are pixels across, most of them are drawn only to be overwritten or to make no difference. My plan is to skip a point whose pixel a point drawn before it in the walk already holds. I will mark pixels in a per-window byte buffer, taken_, as I walk the cells in the fixed-function order.

The hard part is knowing exactly which pixel the GL puts a point on. A point near a pixel edge could be rounded either way. I will take each column's and each row's possible pixels from the model-view, viewport and point shift, using a margin for subpixel rounding and single-precision error. A cell is dropped only when every pixel it might fall on is already taken. When the plane is not square on to the eye I keep everything. Multisampling breaks the one-pixel reasoning, so I also check GL_SAMPLE_BUFFERS and skip the culling unless the surface is single-sampled. Because the kept set now depends on the window, Key gains the window size for Points only. That means a resize re-uploads while other styles keep their cache. An every_point service flag turns the culling off.

The test should draw each Points case twice, once with culling and once with every_point, and require identical pixels, including a Generation case with states. Lit redraws can take a different light path, so for those the comparison should apply only to fully drawn frames. The test should then resize to an odd window size and compare again. That catches a stale key or a wrong mapping from cells to pixels.